If a stop arrives from a schedule, a command or the limit timer while a split or roll-over is still waiting for its sound, the stop is silently dropped and recording continues into the next file. The stop should be carried out once that wait ends. The new file should end at the moment the stop was asked for, not later.

Today finish_recording returns at once when m_finishing is set. A stop that comes while a split drains, from a timer event or a command during drain_capture, is simply dropped. The roll-over then calls start_recording and the new file keeps recording. To fix this, the main window has to note that a stop is owed and the stream position at that moment. In the recorder, end_run always cuts the run at position_now(). Replaying the stop later would therefore make the next file too long. So I give the recorder a way to read the current stream position, -1 without a stream. I also add a stop that takes a position, and end_run clamps its end to the smaller of now and that position.

A roll-over helper replaces the inline finish-then-start in AudioRecordTimer. It clears the owed flag, splits, starts, and then stops at the saved position if a stop was owed. A pause that is draining replays an owed stop afterwards, and a plain stop clears it. The test rolls over at 2.5 s, stops 0.3 s into the second file, and expects lengths of 2500 ms and 300 ms.